When home_url in the settings is not a web address (empty, or not starting with http:// or https://), choosing 公式ホームページ only pops up an error dialog telling the user to edit kelvanis.ini by hand. That reads as a failure and explains little. Instead, the program's own window should show a page about the program: what it is, where its data folder keeps the entries and settings, what home_url means, its current value, and how to set it. A valid web home_url should keep working exactly as now.

Today TForm1::N1Click checks IsWebUrl(FSiteUrl). If that fails, it hands NoWebSiteText to host_.ShowException. That text shows the value (or "（空）" when empty), the app directory and an example home_url line, and is treated as an error. Otherwise it writes page/jump.html and starts xdg-open, x-www-browser or sensible-browser. The no-address case is not really an error, and a modal dialog is a poor place for an explanation about the data folder and the settings.

I can't hand this to the outside browser the way the web case works, because an outside browser cannot open the local service. So I'll navigate CppWebBrowser1 to the service's own page, a constant built from KELVANIS_SITE_URL plus "about.html". NoWebSiteText goes away. The text moves into the InfoPage renderer, which takes the app directory and the current home_url and only tells, never writes settings. I still need to check that the local service routes about.html to InfoPage with FAppDir and the home_url value. It must also convert the Shift-JIS value to valid UTF-8 and show something readable when it is empty, as the old text did. While I'm here I'm also adding ShowNewEntryPage, which opens py/p/new.py?cmd=new under the converted FSiteUrl in the window, wrapped in HandleEvent like the other handlers.

A test should check two things. With home_url empty or a non-http value, 公式ホームページ shows no dialog, writes no jump page and navigates the window to the about page. With an http:// or https:// value, the jump-page-and-opener path, including its error messages, is unchanged.